The film schedule test for switching to tomorrow waits only for cinema 1001's shows before checking how many cinema searches were sent. Cinema 1002's shows can still be loading at that point, so the count check is racy. The test should wait for both cinemas' shows so the assertion is stable.

Right now, after tapping tomorrowButton, the test runs until cinemasOf(day(1)) is set and huds() is empty. It then calls waitShows(s, 1, "1001") and compares requests("qrySearchShowCinemas") against cinemaSearches + 1. Cinema 1002 probably loads its shows on its own schedule. If that load is still running, or triggers a further search after 1001 finishes, the count is taken at a moment that depends on timing. The test can then pass or fail depending on ordering rather than on behaviour.

The fix I'd make is to also wait with waitShows(s, 1, "1002") before counting. That pins down the settled state with both cinemas loaded, and checks that the tomorrow switch still costs exactly one extra qrySearchShowCinemas. I'd rather not loosen the expected count, because that would hide real extra requests. A short comment will explain why both waits come before the count. The selection checks on tomorrowButton and todayButton stay as they are.